Many tests and benchmarks install a user's device by writing directly into the storage's current-device slot. Each call site is tied to that storage detail and ignores whether the write worked. Test code needs one shared way to seed the current device, and a failed seed should be visible.

Fixtures and benchmarks across the tree call `currentDevice.set(...)` directly. Some go through `State::store()` and some use a bare `storage`, as the FileStorage and MemoryStorage tests do. None of them check the outcome. This spreads one storage detail over about fifteen places, so any change to how the current device is stored or guarded means touching all of them. A silent failure there would also show up much later as a confusing error in the test itself. I will put one seeding helper in the test support headers. It has a form that takes a `State` and a form that takes the raw current-device store, so storage-level tests with no `State` can still use it. It reports success. Fixtures wrap it in `EXPECT_TRUE`, and the standalone benchmark mains call `std::abort()` when it fails.

In this file, `Fill` and the many-threads test swap their direct `set` for the helper and still ignore its result. The concurrency test already counts failures from `writeCurrentDevice`. That test puts the most strain on the helper: many threads replace the device while others write it out. So the helper should probably be a thin pass-through that adds no locking or ordering of its own, or the "last record" check would change what it measures. The usage comment in the fake server header also needs to point at the new helper. The existing tests should keep their behaviour. The FileStorage round trip still has to read back the seeded old encryption keys and `DeviceExpires`. The threaded test still has to end with one intact device record.